The differences of a version pair ignore the user's ignore rules. A change the rules are meant to hide still shows up in the rows, in the change list and in the counts. Accepted renames also have no effect on how changes are grouped. Compare, diff and the differences window therefore report noise the user has already waived, and an --fail-on any check fails because of it. The rules should shape and trim what is reported.

Today differencesOf takes only the PairVerdicts. It builds and sorts the rows, counts them into the summary, and then calls changeListOf(pair) with nothing else. readDifferences just forwards to it. I'll add an optional pointer to IgnoreRules on both functions, forward-declared in the header and defaulting to nullptr so that existing callers keep their behaviour. The change list is then built with the rules' accepted renames, and applyIgnoreRules marks the changes it hides. I do the counting only after that. If I counted first, the summary would still include rows the rules dropped.

The harder part is deciding which rows a hidden change accounts for. I'll match member changes by class, or by the destination class when the change is a move, and by member name, or by the former name for renames. Class additions and removals match on the class. Class renames match on either name. A superclass change covers a row only when ParentDiffers is its sole verdict, so a row with other problems stays. Rows I drop go into a counter instead of disappearing silently. Tests should pin down row removal for renamed members and moved members, the superclass case when a row has mixed verdicts, and the fact that the summary counts exclude the hidden rows.